The test and tool sources don't match the project's formatter configuration. Running the formatter rewrites them: long calls and initializers are rewrapped, nested conditionals are realigned, and in at least one test the header for the code under test is moved above gtest. That means a formatting check either fails or reformats these files as a side effect of unrelated edits, which clutters reviews. I want these sources brought in line with the configured style so that a formatter run leaves them unchanged. No behaviour, test logic or output should change.

The test file that compares RotAlphaBlend against literalBlend is correct as it stands. It uses a seeded std::mt19937, random surfaces and random rotation centres, and it checks the results byte for byte. The problem is only layout. The one-line `uniform` lambda, the `setPixel` calls with their wrapped `Bgr` initializers, and the `rcx`/`rcy` declarations all go past or sit awkwardly against the column limit the formatter enforces. The formatter wants them broken differently. It moves the lambda body onto its own lines, starts the pixel argument on a fresh line after `x, y,`, and breaks after the `=` for the long conditional initializers.

I'm reformatting with the configured tool rather than adjusting by hand. Hand edits drift from what the tool produces, and the goal is a file the tool leaves untouched. I'm also not changing the formatter settings to fit the code. The other sources in the project get the same treatment, so the configuration is the agreed standard. That includes the other blending test, the benchmark tool and the watermark option parser. In the parser, the chained ternaries get aligned one case per line and the `kColours` table is packed onto fewer lines. In the other test, the header under test is moved to the top as the main include.

This has to be purely whitespace and ordering. The semantics have to stay exactly the same, and there is one subtle point about that. The order in which `uniform` is called drives the random sequence, so any edit that reordered calls would change every case generated after it. Rewrapping the expressions keeps the evaluation order, so the seed 20261208 still yields the same surfaces and angles. The moved include in the sibling test probably has no effect either, because headers should be self-contained. If it surfaces a missing include in `alpha_blending.h`, that is worth fixing separately, but I'd need to check.

No new test is needed. The existing suites are the check: the reference comparison, the identity cases and the key-neighbour smoothing must still pass unchanged. Beyond that, a formatter check over the tree should now report nothing. The benchmark's printed text, including the German labels, and the parser's error messages stay identical, because only line breaks inside those calls and expressions move.